A bake's per-lookup memo of recently seen entries remembers only the first 32 ids and then stops adding. Landblocks ask for a few dozen to a few hundred distinct ids, so most repeated lookups fall through to the shared caches. Every id a bake looks up should stay remembered, and lookups should remain cheap.

Today `Recent` holds a vector of (id, entry) pairs. `find` scans it linearly, and `add` appends only while the size is below `kMaxRecent`, which is 32. Any id seen after the first 32 is never remembered, and every later request for it goes back to the shared caches. Raising the cap would keep the linear scan, and that gets slow at a few hundred entries. So I am replacing the vector with a small open-addressing table using linear probing. The home slot comes from a Fibonacci-style multiplicative hash, masked to a power-of-two size. A null entry pointer marks a free cell, so `find` stops at the first null. That works only if callers never add null entries, which I still need to check at the call sites. The table grows to at least 64 cells and doubles whenever the next insert would make it more than half full, rehashing the live cells. Because of that load limit, `find` always reaches a null slot and terminates. An empty vector returns nullptr straight away.

The struct gains a `used` counter, and the comment changes to say the table keeps every entry. Nothing removes entries, so tombstones are not needed. A test should add a few hundred distinct ids, including 0 and some that collide, and confirm each one is found afterwards, across at least one rehash. It should also check that an id never added returns nullptr.